On the help page, the usage guide (使用说明.txt) does not wrap. Its long prose lines run past the box and have to be read by scrolling sideways. When you switch between the guide and the table reference (struct.txt), the new text can also open at whatever scroll position the previous one had, not at its first line. The guide should wrap at the box's width. The reference should keep its lines whole so its tables still line up in columns. Whichever file is chosen should show from its top.

Right now HelpFrame's constructor sets Text56 to NoWrap once, for every file. The setting exists for the reference, whose tables only line up in a fixed-width font with whole lines. The guide is prose, though, so NoWrap pushes its paragraphs off the right edge. showFile clears the box and calls setPlainText. Nothing resets the scroll bars, so a reader may land in the middle or off to the side of the new text. The wrap choice belongs to each file, not to the widget.

I'll give showFile a `wrap` parameter and set the line wrap mode there, before loading: WidgetWidth for the guide and NoWrap for the reference. The two radio-button lambdas pass true and false. I considered guessing the mode from the file name or contents, but the caller already knows which file it asks for, and an explicit flag is clearer. The header comment on showFile needs updating to match. I also need to check whether any other caller of showFile exists, because they all need the new argument.

After setPlainText I move the cursor to Start and set both scroll bars to 0. That needs QScrollBar and QTextCursor includes. Moving the cursor alone might leave the horizontal offset from a NoWrap view in place, so I reset both bars explicitly. If reading fails, the box stays cleared, the error goes to dialogs_.information, and there is nothing to scroll. A test should click option 1 and check that the mode is WidgetWidth and the vertical bar is at 0, even after scrolling the reference down first. It should also check that option 2 still gives NoWrap.